When a file is copied into a folder and the write gets cut short, for example by a per-process file size limit, the copy can still be reported as successful. This happens most easily with small files: their data waits in the write buffer, and the failure only shows up when that buffer is emptied at the end. A move treats a "successful" copy as permission to delete the source, so a silent truncation can lose the only good copy. Any cut-off copy should be reported as a failure. An existing target must keep its old content, no partial or temporary file may be left behind (hidden ones included), and the source must stay intact.

The copy-into-folder routine already writes through a temporary file and swaps it in at the end. The existing test checks that no temporary file is left after a normal copy. My guess is that the routine checks the result of each write but not the final flush or close. For a file of a few thousand bytes, every write call only fills the buffer and appears to succeed. The real write, which a 1024-byte size limit would refuse, happens when the file is committed. If that result is ignored or checked too late, the truncated temporary file replaces the target and the caller is told all went well. Drag-and-drop copying probably relies on this same result to decide whether a dropped file counts as copied, and so whether a move may drop its source.

The fix belongs in the routine itself. It must treat a failed flush, commit or close as a failed copy, remove the temporary file, and leave the target alone. Patching callers would miss the buffered case everywhere else. A large file fails during the writes themselves, and that path must clean up the temporary file in the same way. Since the temporary file may be hidden, the leftover check has to include hidden entries.

For the test I need a small scoped helper that lowers the process file size limit and restores it afterwards. It has to report whether the limit could actually be set. Writing past the limit probably raises a signal that the helper must keep from killing the test. I will cover a buffered file with no existing target, a buffered file over an old target, and a large file over an old target. In each case the copy must fail, the target must read "old" or be missing, the folder must hold only the old target or nothing, and the source must keep its full size. The drop-copy path should get a matching test showing that a cut-off copy is not marked as copied.